When the database is restored from a backup while another program (the program on another workstation, or kelvora-tool) still has the same file open, that program's next save can go into a file that no longer exists and be lost. A restore should instead write the backup's contents into the database that everyone already holds open. If another program is writing at that moment, the restore should wait, then refuse and leave the database unchanged. Because that makes copies of one database common, a leftover log from one copy must never be accepted as continuing another copy.

Today every write transaction stamps the file's first page with an application id. `logStamp` reads the existing id, or draws a random one when it is 0, and that value stays fixed for the database's whole life. `foreignLog` rejects a log whose ids differ from the file's id. It also rejects one whose change counters leave the file's counter outside the range from the first counter minus one to the last. That is enough as long as each database file is unique. A restore breaks this: the restored content is a copy of the same database, with the same id, and its change counter can easily fall inside the range of a log written by a different copy. Such a log would pass both checks and be replayed onto the wrong state.

For the restore itself I add `copyInto`, which runs `sqlite3_backup` from the opened backup into the target's open handle. It copies every page in a single `sqlite3_backup_step(b, -1)`, so the target sees one write transaction, and its busy handler waits for another program's write to finish. I do not copy page by page: other connections would see half a copy between steps, and a step restarts whenever another connection changes the source. The method refuses if either side is closed or the target is inside a transaction. Those cases would deadlock or corrupt our own nesting. `SQLITE_BUSY` or `SQLITE_LOCKED` gets a clear message that nothing was changed. Any other code goes through `EngineText::explained` with the target's file name. A failed `sqlite3_backup_init` reports the target's engine text and extended code.

To tell copies apart, I split the mark. The upper half stays random per database, masked with `0x7fff0000` so the id stays positive. The lower half is drawn anew when the caller asks for a new state, which should happen when a write begins an empty log. The new value lies between 1 and `0xffff` and is never the previous lower half, so the mark never becomes 0 and never repeats the one before. Two copies written apart then carry different marks at the same counter. A file of an earlier build, with id 0, still gets a fully random id on its first write, as before.

`foreignLog` then compares only the upper halves to decide "another database". After the range check, it accepts the log only when the file is the state the log began from, meaning its counter plus one equals the log's first counter. Otherwise some commit in the log must carry exactly the file's id and counter. Anything else is reported as a log of another copy of this database. This is stricter than the range check alone, and I keep the range check for its more specific message.

Outside this file, `Db::stampAutocommit` can no longer replay a cached `stamp_` string. It has to ask `logStamp` each time, and the caller that begins a write on an empty log probably passes `newState = true`. That call site still needs checking in `Db::begin`. The restore code should use `copyInto` instead of swapping files, and should drop cached statements and table lists afterwards, since the schema may differ.

The tests should pin down the following. A second connection opened before a restore commits after it, its row lands in the restored data, and a fresh open sees that data. A connection holding a write open makes the restore wait, then fail, with the database unchanged. A log taken from one copy is refused beside another copy that has the same counter.